Text drawn onto a 32-bit RGB surface through the canvas text path leaves the unused top byte of each touched pixel set. The surface expects that byte to stay 0. As a result, pixels under drawn text no longer compare equal to what the surface itself would hold. The text should be drawn without disturbing that byte.

DrawText wraps the target's bits in a QImage of format qf, opens a QPainter, sets the pen from the font colour and calls drawText at y plus the ascent. When qf is QImage::Format_RGB32, Qt treats the high byte as opaque alpha and writes 0xFF there on every pixel it paints. Our surface keeps that byte 0, so pixel comparisons and later blends probably see different values after text is drawn. I cannot ask Qt to leave the byte alone in RGB32. Switching to an ARGB format would change blending. So after drawing I end the painter, which flushes its writes, and clear the top byte myself.

I limit the clearing to the rectangle that could have been touched: start at x, y, use horizontalAdvance plus 2 for the width and the metrics height plus 2 for the height, then intersect with image.rect() so clipped or off-edge text stays in bounds. The rows step by target.Pitch, not by width. Other formats are left as they are. A test should draw text on an RGB32 surface and check that every pixel's top byte is still 0.